When a file printout such as the exam list .docx fails to save, the user gets only an informational note that it "was not saved in a file". The message should be a warning that names the file, the folder and the writer's reason (for example, a full disk), the way workbook printouts already report a reason.

Today FinishFilePrintout takes a save callback that returns only a bool. When saving fails, it calls MsgInfo with texts.notSavedMessage() and no reason. The workbook path in FinishPrintout already passes book.LastError().description, so for the reason the only gap is the callback's signature. The writer, the docx document, can explain its failure, but the callback has no way to hand that text back. I will widen the callback to take a QString *why. I will give it a named alias so the header, showUnsaved and the callers all agree, and let notSavedMessage take the path too so it can name the file and its folder. Both paths will use MsgWarning.

The retry into the temporary folder does not need a reason, so showUnsaved passes nullptr, and writers must accept a null pointer. The workbook lambda in FinishFormPrintout ignores the argument. PrintExamList forwards it to doc.Save. Tests should check the full text with the file name and native folder, the trailing disk-full reason for both xlsx and docx, and the Warning icon.